Practice audio today is only Morse: each group's tone, then a pause, then the next group. That suits copying, but not learning by ear without a key sheet. People who use files in the style of Morse Code Ninja expect each group to be followed by its answer spoken aloud, and sometimes by the group sent once more. I'd like drill audio to offer this as an option: `--speak` for the spoken answer and `--speak-repeat` for the answer plus a repeat. The speech should be as loud as the tone. The length and progress reporting must stay exact, and stopping must still work.

Right now PlanPracticeAudio draws the groups and works out each image length N_i, the pause P and the total, all before any sample is written. StreamPracticeAudio then walks the groups. For each group after the first it writes the pause, which is either band noise built into `image` or silence. Then it builds the group's timing and wave into the same `image` and appends it, returning as soon as the sink reports anything but Done. The plan promises an exact length before streaming starts, and that is what makes spoken answers awkward. A synthesizer's output length is not known until it has actually spoken.

So I'll add a separate step, SpeakPracticePlan, that runs after planning. It speaks each group once, records S_i in `speechSamples`, sets R from kSpeechRepeatGapMs, and adds P + S_i to totalSamples for each group. With the repeat it also adds R + N_i. It reports progress per group and checks for a stop between groups. On a stop it clears `speechSamples` and returns Cancelled, so a half-measured plan never looks whole. It returns straight away when speech is off or every group is already measured. It throws SpeechError with NoSynthesizer when there is no voice object. I could have kept the measured samples in the plan, but a hundred groups of seconds-long speech adds up. Instead the plan keeps the shared voice, and the stream speaks each group again. To keep the promised length even if a second rendering differs, the stream resizes that speech to the measured S_i, padding with zeros.

Loudness comes from a small helper, SpokenGroup. It finds the peak absolute sample, widening to int32 so that -32768 is safe, and scales every sample so the peak becomes kToneAmplitude. It rounds to nearest with halves away from zero. If the speech is all zeros it is returned unchanged, which avoids dividing by zero. Since |s| ≤ peak, each result stays within ±kToneAmplitude and fits in int16. The form is Written when the material sends words and Spelled for random groups. It is set in PlanPracticeAudio so the measuring pass and the stream agree.

The stream has to change shape. The group's image is now needed twice, so I'll build it at the top of each iteration. The between-group band noise moves into its own WaveStream, `between`, so it doesn't overwrite the image. The order per group is: the pause (band or silence) when i > 0, the image, then, if spoken, silence P, the speech, and with the repeat silence R and the image again. The speech sits in plain silence even with the band on. Keeping the early return after every part would get verbose. Instead I'll use two small lambdas that append only while the outcome is still Done, and check once at the end of the group. A plan without speech, where `speechSamples` is empty, produces exactly the audio it does today.

Around this, the header needs SpokenAnswers, the `spoken` setting, kSpeechRepeatGapMs, the new plan fields and the SpeakOutcome declaration, plus an updated formula comment. The drill command needs `--speak` and `--speak-repeat` in parsing and usage, and the espeak-ng voice passed in. `--speak` must not downgrade an earlier `--speak-repeat`. How the tool calls SpeakPracticePlan before streaming still needs a look.

Tests should use a fake voice that outputs a square wave of known length per text. That pins down the full sample sequence against a slowly built expectation: image, P, speech scaled to ±kToneAmplitude, and with the repeat 5512 samples of gap and the image again. Other tests should check that the total matches the streamed length, that the form is Spelled or Written as expected, and that a voice failure such as NoVoice for kana propagates. A stop while speaking should give Cancelled with no lengths kept.